The main window has several usability gaps. Unsaved project changes never show in the title bar. A first start with no language chosen ignores the desktop's language. A status line set from the language texts keeps the old language after the user switches. The window takes a fixed size that can overflow a small screen, and the pages cannot be scrolled there. There is no Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp to move between pages, as in other tabbed programs. The window should behave like a normal desktop application in all of these.

Today `project_changed` is a plain bool on `MainWindow`, and many places assign to it. Nothing ties it to the window, so the title never shows that work is unsaved. I do not want to find every assignment and add a `setWindowModified` call after each one. Instead I turn the member into a small `ChangedFlag` that holds the window and calls `setWindowModified` whenever a value is assigned. It converts back to bool, so existing reads and writes still compile. I delete the copy constructor, since the flag is bound to one window, but keep a copy assignment that routes through the bool assignment. For the "*" to appear, the title probably needs a "[*]" placeholder after `orbelle_version`. The title-building code still needs a look, and tests should compare the title with the placeholder resolved.

For the language, `ShellEnvironment` gets a `desktop_language` field. It is used only while no language has been chosen yet. When it is empty, the language comes from the locale. Once a language is in use it is saved to the settings and wins at later starts, whatever the desktop says. The test environment should pin the desktop language to English so results do not depend on the machine's locale. A test should check that a first start with a German desktop comes up in German and stays German at the next start.

For status text, `set_status` gets a sibling, `set_status_from_texts`, which stores a builder function. After a change of language the builder runs again, so the status line is re-translated. `built_status_` lets me tell whether the label still shows what the builder produced. If something else has overwritten the label, I must not rebuild over it. A plain `set_status` clears the builder.

For the screen, `fit_to_screen` sizes and centres the window within the screen's free area and records the chosen outer size in `fitted_frame_`. The pages move into a scroll area that asks for the whole page's size, so they show whole where the screen allows and scroll on a small one. `step_page` handles the page keys, wrapping around. Tests should check that Ctrl+Tab moves the tab strip and `page_number` together, and that the title toggles "*" with `project_changed`.